The translation library keeps its own private list of error numbers. The rest of the toolkit reports its errors by a separate shared numbering. Callers could get one failure reported under two schemes. The library's encoders, PostNet among them, should return the toolkit's shared error codes so that every path agrees on the codes.

Today encodePostNet returns constants from tavo::err. It returns kNotNumeric for a non-digit, kTooManyCharacters when more than 11 digits are counted, kIncompletePostNet when the count is not 5, 9 or 11, and kOk on success. Spaces and hyphens are skipped both when counting and when pushing glyphs. The check digit is (10 - sum % 10) % 10 between two frame glyphs. Those constants are a local copy of numbers in the 32500 range. The shared table in quor/BC_Errors.h is meant to be the one numbering, so I turn tavo::err into an alias of quor::bc_errors instead of keeping two tables in step by hand. Each use then needs the shared names: BC_ERR_CHARACTER_NOT_NUMERIC, BC_ERR_TOO_MANY_CHARACTERS, BC_ERR_INCOMPLETE_POSTNET and BC_OK.

The PostNet logic itself stays as it is. The MSI, Interleaved 2 of 5 and face-name code need the same renaming. A test should check that each PostNet failure returns the shared code, including a value with letters and a 6-digit value. It should also check that success returns BC_OK. I still need to confirm that the shared numbers match the old ones.